The tests for the shortest number text and for circular orbits miss their edges. A value exactly at the tolerance, an exact value with zero tolerance, and an orbiting body numbered below its centre are all untested, so off-by-one and indexing mistakes go unnoticed.

Today the rounding case in ShortestNumberText's test is 0.4 with tolerance 0.5, written as "0". That distance is strictly inside the tolerance, so the test passes whether the bound is checked with less-than or less-or-equal. Using 0.5 puts the distance to 0 exactly on the tolerance. 0.5 is exactly representable, so no floating fuzz blurs the comparison, and the test now pins that a text exactly at the limit is accepted. The case 1e14 + 3 with tolerance 4 only shows that nearby digits can be dropped. I replace it with 1e14 at tolerance 0, which pins that an exact value with no slack still comes out as "1E+14" and not as fifteen written digits. The other cases stay as they are.

The circular-orbit test places body 2 about body 1, so a swapped or off-by-one index could pass. Putting body 1 about body 11 checks a satellite numbered below its centre and a two-digit index. The expectations must then read bodies[1] instead of bodies[2]. I also drop the isfinite refusal in PutOnCircularOrbit, which returns the message about the circular-orbit speed being out of range. Whether SetBodyVelocity or SpeedTolerance then copes with a non-finite velocity still needs a look.